Deciding whether imported text is GDMO means asking, line by line, whether a line starts with a lowercase label followed by a template keyword such as NOTIFICATION or ATTRIBUTE. Today that per-line test is buried inside the whole-text scan, so nothing else can ask it about a single line. The scan's loop is also hard to follow and looks up each line's end more than once. I want the per-line question available on its own and the scan easier to read, with GDMO detection giving exactly the same answers.

`has_template_header` walks the text line by line. For each line it skips spaces and tabs, requires a lowercase letter, skips the label and the blanks after it, and then compares the next word against every entry in `kTemplateKeywords`. A keyword counts only if it ends at the end of the text or before a blank. The loop advances with `text.find('\n', line) + 1`. Because that wraps to zero when no newline is left, both the early-`continue` path and the end of the body have to search again for a newline and `break` first. It works, but the end of each line is searched for up to twice, and the per-line check cannot be reached from outside.

I will move the check into its own function that takes the text and the index where a line begins. I pass an index into the whole string rather than a substring, so no copies are made and "end of text" keeps the same meaning as it does now. The scan then calls this function, finds the newline once, breaks on `npos`, and otherwise moves to the character after it. That removes both the wrap-around trick and the repeated search. Other code that needs to ask whether some line opens a template can probably use the same function, though I still need to check where that would help.

The edge cases have to behave as before. A keyword on the last line with no trailing newline, or a keyword that ends exactly at the end of the text, must still count. Empty text must return false. Leading whitespace before the label must stay limited to spaces and tabs. Tests should show that detection is unchanged: text whose header sits after other lines, on a final line with no newline, and text with no template at all.